Every call that encodes or decodes a text field builds a fresh Qt string converter for the field's language. Building one is costly, and table work goes through these calls once per text field per row: appends, filters, walks over a large table. The per-call setup should go away. The bytes produced and the fallback behaviour for unknown languages must stay as they are.

Today EncodeText and DecodeText each build a QStringEncoder or QStringDecoder from CodecForLanguage(language), with the Stateless flag, on every call. If the converter is invalid, they fall back to Latin-1. EncodeText also has its own branch for kLanguageRussianWindows that builds a "windows-1251" encoder by name. I want to reuse converters instead. Stateless converters carry nothing from one call to the next, so one object can be reused safely. I will keep one encoder and one decoder per thread, each cached with the language it was last built for, and rebuild only when the language changes. I use thread_local because a single shared converter would need a lock. A thread_local costs nothing extra when one thread works on one table, which is the common case. I start the cached language at -1 so the first call always builds the converter.

I am dropping the Russian branch. I am relying on CodecForLanguage already returning "windows-1251" for that language, but I still need to check that before I remove the branch. An invalid converter is cached like any other, so every call for that language still takes the Latin-1 path. Tests should round-trip Cyrillic text through the Russian language, alternate between languages within one thread, and confirm that an unknown language still falls back to Latin-1.